The building list, the follows list and the search screen each have recommendNowBack and orderNowBack methods that the project detail screen relies on. Nothing ties those methods to a shared contract, so a renamed or mistyped method fails silently. The detail screen should call back through one typed interface that all three controllers implement.

Today BuildingListViewController declares recommendNowBack and orderNowBack as plain inline members that both call backClick, so the list closes when the project detail hands over to the recommend tab. MyFollowsViewController does the same through backPress, and BuildSearchViewController through cancelPress. None of these is virtual or overrides anything, so how the detail view reaches them probably depends on a concrete type or some loose lookup. If one controller drifts, for example through a changed signature, nothing fails at compile time. I plan to derive each controller from BuildingDetailViewControllerDelegate, include its header, and mark both methods override. The compiler then enforces matching signatures.

Each controller keeps its own back action as the body, so behaviour stays the same. I still need to check that the delegate header declares both methods as virtual. I also need to check that the detail controller stores and calls a BuildingDetailViewControllerDelegate pointer rather than a concrete type, and that each opener passes itself in. A test should open the detail from each of the three screens, trigger recommend and order, and assert that the opener closes.